When a documents backup is restored with the wrong password, the program today starts a restore ("About to restore file docs.qzv") and then reports only that the backup file did not pass the test. Instead, a wrong password on a documents archive should be reported clearly as "The password is invalid." The window should stay open and the password field should be cleared, so the user can try again. Nothing on disk should be touched.

Right now TestBackupKind handles a documents archive differently from the others. The folder item itself is never encrypted, so the code ORs together the encrypted flag of every item. It then skips testPassword entirely when the code is KindDocuments + KindEncrypted. As a result, a wrong password is never detected up front. The restore goes ahead and fails later with the generic "did not pass the test" message. I want documents to take the same path as the other kinds. I pick the smallest encrypted item as the one that stands for the archive, so the check stays cheap, and call testPassword on it. If no item is encrypted, the kind stays plain documents. With that in place the guard on testPassword can go, and every encrypted kind gets checked.

For tests, the kind table needs two entries, showing that the right password on documents gives 13 and a wrong one gives 23. I use an archive that holds a second .skd in another folder, so the selection runs over more than one encrypted item. The restore test is renamed. It should pin down that the single message is "The password is invalid.", that the window is not closed, that the password field is emptied, and that the target snapshot is unchanged. The UI code that shows this message for kind 23 probably needs a look, to confirm that it maps to the same handling as 21 and 22.